The cellplot converter has two rough edges. A piece whose cell count is negative currently produces a .vtu file that declares a negative NumberOfCells, which is not a valid file. It should be treated like a piece with no cells. Separately, when an output file already exists and cellplot refuses to convert, the only option it offers is deleting the file by hand. Users want a `--overwrite` option for rerunning conversions, and the refusal message should mention it.

Right now cellplot copies a piece's cell count straight into the piece header. So input like "1 0 4 -3 0" gives NumberOfPoints of 0 and NumberOfCells of -3, and the existing test a_negative_cell_count_is_written_as_it_is locks that in. A negative count means nothing to a VTK reader. The cleanest fix is to clamp any count below zero to 0 and let the piece follow the path a_piece_without_cells_has_empty_sections already covers, which gives it empty sections. The other choice is to reject the input with an error, but that would fail a whole run because of one odd piece. I'll rename the test and expect NumberOfCells of 0, still padded to the same width. The status should still be 0.

For outputs that already exist, the refusal currently says "remove it first to convert this output again". I'll add a --overwrite flag. The argument parsing needs updating for it. Without the flag, the run should still exit with status 1 and leave the file untouched. Only the message changes, to "already exists; remove it first or use --overwrite". I should also add a test showing that --overwrite actually replaces the file.